The row-block copy in allocateBuffers writes out by hand the same task-count arithmetic, end clamping and inner row loop that the source-plane computation also carries. Callers should be able to ask for rows processed a block per task without copying that bookkeeping, so an error in one copy cannot drift from the others.

Today allocateBuffers works out the task count as (height + kCopyRowsPerTask - 1) / kCopyRowsPerTask. It passes that count to forEachRowParallel. Each task then clamps its end row with std::min and memcpys its rows from state.source into state.output. computeSourcePlanes does the same with kRowsPerTask, and also checks abort inside the loop. I am putting that arithmetic into one helper next to forEachRowParallel. It takes rows, rowsPerTask, workers and a per-row callback, and stops a block once the callback returns false. Calling forEachRowParallel once per row would be simpler. I don't do that because it loses the blocking, and the blocking is what keeps threads from handing out the next rows too often.

Here the callback only copies one row and returns true, so the result is the same. The last block is still clamped to height. Both callers switch to the helper, and the <algorithm> includes that only std::min needed can probably go. A test should pin down three things: every row is visited exactly once when height is not a multiple of rowsPerTask, zero rows does nothing, and returning false stops the rest of that block.